Sorting files by their content needs more than name templates use today. The per-file metadata has no disc number and no file size. Albums that span several discs therefore cannot be ordered correctly, and files cannot be ordered by size. Both values should be readable alongside the existing tags and times.

FileMetadata holds artist, title, album, genre, track, year, the modification time and the EXIF date taken. Which of these get read is chosen through the MetadataPart flags AudioTags, ModificationTime and DateTaken. A sort by content also wants the disc number and the size, and neither exists. I add disc as an int where 0 means none, matching track and year. I add size as a qint64 where -1 means unknown, because 0 is a real size for an empty file. The disc number is part of the audio tags, so it rides on AudioTags. The size comes from the same stat that gives the modification time rather than from a tag parse, so it gets its own Size flag with value 0x8. That way callers that only want the size avoid the TagLib cost.

In the reader, the disc number comes from the DISCNUMBER property and may be written "2/3", so I keep only the part before the slash. A value outside 1 to 99999 becomes 0. If tag reading throws, disc must be cleared along with track and year. The size comes from st_size. A fake reader that filters by parts must reset size to -1 under AudioTags and only copy it when Size is requested. Tests should pin down "2/3" parsing to 2, an empty file reading as size 0 rather than -1, and size staying -1 when Size is not requested.